The window tests reach straight into the main form's widget members (the scroll bar, the workspace group box, the key list, the header text boxes, the image palette and so on) through public pointers. That ties every test to how the window happens to store its controls, so reorganising or hiding those members breaks a large number of tests that only want to read a value or click a button. The tests should find controls by their object names, including the indexed ones like the palette images and obstacle menu actions. Every expectation should check exactly what it checks today.

Right now this test file dereferences fmMain members directly: w.vsb->maximum(), w.frMain->isEnabled(), w.cmdPlay, w.txFxSnd, w.picKey, the w.imgEle array, w.lsKey and the four header boxes txName, txBPM, txLength and txDelay. The other window test files do the same with chkKBInput, picMain, chkCopyNote, lbCombo, the copy and paste controls, mnUndo and mnRedo, the mnObstacle actions and lbStatusFile. Each of these spots assumes the member exists, is public and has that exact name and type, so the window cannot tidy its layout without edits all over the test suite.

I want the lookup to go through Qt's object names instead. The shared fixture gets a typed accessor that finds a child by name and casts it to the expected class. It needs a second form for indexed families, such as a single palette image by index, and a way to get every member of a family so the loops that count visible or framed palette images keep working. I also want the fixture header to live under support/ next to ChartRecords and ZipHelpers, so every test includes it from one place. The one option the code already offers is to keep the raw members public and only move the header. That fixes nothing, because the coupling stays.

A few things need care. mnUndo, mnRedo and mnObstacle are QActions, not widgets, so the lookup has to search QObjects in general and not only QWidget children. The requested types must match what the window really builds. frMain is a QGroupBox, vsb a QScrollBar, and picMain and picKey are PictureBox, which is why PictureBox.h stays included. A name that is missing or a type that is wrong should fail the test loudly. It must not hand back a null pointer that crashes later. The palette family can have gaps, because the existing loops already guard with image && before using an entry. So the "all of them" form should keep those null slots rather than compact the list, or the test should at least still tolerate them.

Some other helpers should probably move into the fixture as well. The Editing fixture defines kind(coord) and the key, keyUp and tap wrappers that send keys to picMain. If the shared fixture provides those, Editing drops its copies and keeps calling them unchanged. That clashes with UndoWindow's own key(), which sends Ctrl-modified clicks to the whole window. I'll rename that one to chord so the inherited key is not hidden by accident and each call says which kind of keystroke it sends. Those helpers' behaviour in the fixture still needs a look to confirm they match the removed copies.

In this file the edits are mechanical. The empty-window test still expects a scroll maximum of 72, an enabled frMain, a disabled cmdPlay, txFxSnd parented to picKey and hidden, and 29 visible palette images. The command-line test still expects 48 + 72 as maximum, a value of 9, two key entries with their exact texts, and the four header values. Some lines get rewrapped where the named lookups make them long.

No assertion values change, so the existing tests are their own check. If they pass unchanged against the name-based lookups, that shows every object name and type is right. A small fixture-level test could also pin down that an unknown name or a wrong type gives a clear failure, and that an indexed lookup past the end is reported rather than read out of bounds.